The text-chunking helpers that pick out headings, split a block into paragraphs and take the overlap tail are declared in the public core header, documented there and called directly by the tests. Yet their names begin with an underscore, as if they were private leftovers. The model-backend helpers for posting JSON and checking that the server answers have the same problem. These are deliberate, tested entry points, so they should have plain descriptive names that fit the rest of the API. Their behaviour must stay exactly the same.

In `tarnwick::core`, the header currently declares `_heading_of`, `_paragraphs` and `_tail`, and each one has a comment stating its rules. Each definition is a thin wrapper. It passes the input through `well_formed` into a local `storage` string and then hands the result to an internal routine: `heading_of`, `for_each_paragraph` or `tail_of`, all in the anonymous namespace. Both the unit tests in this file and the fuzz tests call the wrappers, the fuzz tests to check them against the regex reference definitions. So they are supported surface, not scaffolding.

The problem is only in the names. A leading underscore tells the reader "do not touch", but the header invites callers to do exactly that. The prefix also gives no hint of what sets the wrapper apart from its internal twin. The backend code uses the same convention for `_post` and `OllamaBackend::_reachable`. I want to fix all of them together so the codebase does not end up with two naming styles.

I could keep the functions out of sight by putting them in a `detail` namespace, or by testing only through `chunk_blocks`. I reject both. The fuzz tests need to compare headings and paragraphs on their own against the reference, and the header comments are the specification for these rules. Renaming keeps a single documented surface.

For the chunking helpers I choose `heading_of_line`, `split_paragraphs` and `tail_chars`. I cannot simply drop the underscore from `_heading_of`, because `heading_of` already exists in the anonymous namespace and works on a view that is already well formed. A public overload with the same name and parameter type would clash or confuse. `_tail` has a similar neighbour in `tail_of`, and `tail_chars` also reflects the code-point count it takes. On the backend side, `post_json` and `server_reachable` describe what the functions do.

Nothing else about the functions changes. Each wrapper still sanitises through `well_formed` before the internal call, so bad UTF-8 and the 160-code-point heading cut behave as before. So do the 2,200 and 1,099 code-point splits and the tail's word-start rule. The bodies are identical apart from the name. The places that need updating are the header declarations, the definitions, this test file, the fuzz tests, the chunk-bounds test, the backend header and source, and the backend and model-fault tests. Because these are plain renames, the compiler will report any call site I miss. I will still search for any remaining underscore-prefixed calls, including in comments, since those would not break the build.

For tests, I add no new assertions. The existing expectations should carry over word for word under the new names. On the chunking side these cover Markdown and capital-line headings, the accented heading cut to 160, paragraph splitting on blank, CRLF and Unicode separator lines, and sentence repacking. They also cover the tail cases, including the empty string and the double-space case that returns " cd". On the backend side they cover reachability only for status 200, the time-out and size-cap errors from posting, and the refusal of non-web addresses. If all of these still pass under the new names, that confirms the rename changed nothing in behaviour.